When a session moves another account's home, the manifest category rows still resolve tilde paths against the running process's own home folder. Detail lines then check the wrong location and show paths as missing or present incorrectly. Rows should reflect the moved home.

In CategoryRow::buildDetailLine, a detail's path is passed through PathText::expandTilde with no home argument, probably defaulting to the process home. The result is then tested with QFileInfo::exists to decide whether the line gets a clickable path or only the label. Elsewhere the session now records a moved home in a process-wide, mutex-guarded setting in AppPaths. Folder scans, category loading and custom path checks already resolve against AppPaths::movedHome(), which falls back to homeFolder() when nothing is set. If the row keeps expanding against the process home, the existence check and the displayed target disagree with what will actually be transferred.

I will pass AppPaths::movedHome() explicitly to expandTilde and include Platform/AppPaths.h. This matches the other callers, and the row does not need its own copy of session state. When no home is moved, the behaviour stays the same. A test should set a moved home containing a folder that is absent from the real home. It should assert that the detail line treats the folder as existing, then reset the setting.